A freshly started worker thread begins at normal priority and lowers itself to the idle class only once it gets to run. Until then it competes with the window. Also, an immediate abort that raises it can be undone by that late lowering. The thread should be in the idle class from its very first step.

Right now OsThread::Start just calls pthread_create. Body then sets SCHED_IDLE on pthread_self() before calling the routine. So there is a window where the new thread runs at the creator's priority. If the caller raises the thread right after Start, for example through an abort calling RaiseToHighest, the thread's own later lowering can undo that raise. A thread-creation attribute won't work, since glibc will not create a thread directly in SCHED_IDLE. So I'll have the creator lower the thread instead. Start holds a new std::mutex gate_ across pthread_create and pthread_setschedparam(handle_, SCHED_IDLE). Body takes and drops the gate before running the routine. That way the routine never runs before the thread is in the idle class, and any raise after Start returns is final. SCHED_IDLE needs no privilege, so the lowering should not fail in practice. If pthread_create fails, the guard simply releases the lock on return.

For tests, the routine should report SCHED_IDLE as its own policy on entry. The worker test can then drop its sleep-poll loop and check the policy once right after Start. I also want a test where a raise follows Start at once and the routine sees it at the end. The expected policy there depends on whether the system lets a thread leave the idle class (RLIMIT_NICE), so the test should probe that rather than assume it. Waits for the idle thread should have no deadline, because on a busy machine it may take a long time to run.